Today Undo only throws away the segment being drawn and returns the chart to its last snapshot. Pressing it again does nothing more. A committed segment, an Erase, a Generate or a Load therefore cannot be taken back, and there is no Redo at all. Users want Undo to keep stepping back through the chart's committed states within a run, and Redo to step forward again. A new press should drop the steps forward.

At present, ChartSession::undo just calls loadSnapshot and clears m_segment. Every Undo after the first lands on the same snapshot, so "Undo twice" shows the snapshot again. commit, erase, generate and load all overwrite the snapshot and keep nothing of what came before. I will add an UndoHistory member that stores the differences between committed states as HistoryStep values, recorded from ChartState values: image, palette bits and the view. Each state-changing operation captures snapshotState() first, and recordSince then records the change from that state to the new one. I keep the first Undo's current meaning, which is to discard the segment, so users don't lose what they expect. A flag, m_undoStepsBack, tracks whether the next Undo should step through the history instead. If a segment is discarded, recordUndone lets Redo bring it back. restore assigns the chart, sets m_view and calls saveSnapshot, so temp1.bmp stays in step with the chart.

There are several edge cases. With no snapshot yet, snapshotState is nullopt, so nothing is recorded and Undo/Redo do nothing. press has to call forgetRedo and reset the flag. Generate changes the view, which is why ChartState carries it. The history is capped by count and by bytes. Tests should pin the state table: a second Undo now changes the chart and writes temp1.bmp, and Redo after "back across Erase" shows the base map. Tests should also check pixel-exact stepping back and forth over three segments in both the chart and temp1.bmp, and that a press leaves redoSteps at zero. The menu or shortcut wiring for Redo still needs a look.